The isochronous streaming path only knows the standard output packet format. That leaves the first Sorvik generation unusable for playback. Each of its output packets has to begin with a fixed-size header: the packet's frame count, an index for extra bytes, a big-endian running frame total, and the extra bytes themselves. The audio follows the header. When the configuration has no output channels, the device expects the header alone.

Bandwidth per pipe is also decided inside the streaming code today. It should instead follow what the device's own bandwidth check stored.

Today IsocPipe carries a maxPacketsOnly flag, set through bind(pipe, onlyMaxPackets). Its bandwidth is computed in checkBandwidthForPipe, which returns early for fixed pipes and otherwise picks the needed bytes or maxPacket depending on speed. That couples the streaming object to a policy the device's own check already applies.

I want the device to decide. configure will take the bandwidths that check stored (0 meaning the endpoint maximum). A static bandwidthInUse will do the arithmetic, and setPipeBandwidth will update a bound pipe. The flag on IsocPipe then goes away, bind loses its second parameter, and the bandwidth comment says where the value comes from.

For the Sorvik layout, the header size and the byte range holding the extra bytes belong beside the other ring-buffer constants. That way configure and the ring buffer agree on them. configure must add the header to the per-packet size before comparing against maxPacket and the block, but only for the out pipe. initWrite_Sorvik1 takes outChannels explicitly so that a zero-channel configuration produces header-only packets. It sets byte 1 to 255, meaning no extra byte is present yet. The private-data client probably fills the extras later, and that path still needs a look.

The edge cases are all in the buffer fill. A header that would overrun the buffer has to yield a zero-length request with zero frames. Audio that would overrun gets its frame count truncated to what fits. The running total must be updated before it is written, so the header carries the total after the packet.

Tests should pin down the big-endian total bytes, truncation at the buffer end, and header-only packets when outChannels is 0. They should also check that configure rejects a Sorvik alternate whose header plus audio exceeds maxPacket.